The hover caption code keeps its own copy of the canvas hit codes. It pulls them in through a separate canvas codes header and lists field parts 1 to 4 by hand in a switch. Other places ask "is this a field part?" in their own ways, such as the context menu's range check. The zone and partition codes should come from the model, so that every caller answers these questions the same way and the captions cannot drift from the model.

Today HoverAt includes "actions/canvas_codes.h" and does `using namespace canvas_codes`. It then switches on hit.part. Cases 1 through 4 give "Partie N", kSecondOrderZone and kFirstOrderZone give the piece caption, and kSeveralPartsZone gives "Division". The literal 1–4 is a separate statement of which parts count as field parts. The context menu uses `hit.part >= 1 && hit.part <= kLastFieldPart` for the same test, and the two can disagree if that bound is ever anything other than 4. The digit-row table has the same kind of gap: it holds raw numbers 10–17 where partition names should be. I'm moving these codes into model headers: part_zones, partitions and piece_types. That lets me drop the canvas_codes include and the using-directive here, in the canvas input, and in field_edits.

I'll write the caption as an if/else chain, because a switch can't put a predicate like isFieldPart in a case label. For field parts 1–4, the zones and everything else, the captions should come out unchanged, assuming isFieldPart matches the old 1–4 range. The part number that wins the test must still be the one printed. A test should check the caption for each field part, for each of the three zones, and for an unrelated code (empty caption). It should also check that the hover text and the context menu agree on where the field-part range ends.